The shared `--help`/`--version` helper only accepts C-style `argc`/`argv`. Tools that hold their arguments as spans must cast the size to `int` and pass raw pointer arrays. The helper should take arguments in a form any tool can supply, with unchanged behaviour.

Today `answer_help_or_version` takes an `int` argc and a `const char* const*` argv. It answers only when argc is exactly 2 and `argv[1]` is non-null. It then matches that string against "--help" or "--version". Every caller, such as `run_comset` and the test, has to rebuild that shape: cast `args.size()` to `int` and hand over `data()`. The helper needs only two facts, so I'll pass them directly. The first is how many arguments follow the program name. The second is the first of those as a `string_view`. This drops the cast and the pointer-array coupling. It also makes the helper easy to call from the new mailconv entry point, which holds `std::span<const char* const>`.

The null check moves to callers. They pass "" when there is no first argument and must not index past the end. In comset the count `args.size() - 1` would wrap around for an empty span. A wrapped count still isn't 1, so nothing is answered, and the ternary never reads `args[1]`. I'll update comset and the test. Any other caller still needs a look. The test should pin down these cases:
- a lone `--help` or `--version` is answered;
- extra arguments or no arguments are not answered;
- other strings are not answered.